The setup dialog's video mode list offers only the fixed classic resolutions, so on a widescreen monitor there is no choice that fills the screen's height at the game's 4:3 aspect ratio. After the classic entries, the list should also offer the largest 4:3 picture that fits the display, for example 1440 x 1080 on a 1920 x 1080 screen. This lets players use a full-height, undistorted picture.

Today `detectVideoModes` fills `videoModes` with what is probably a fixed list of classic modes, and nothing in it depends on the desktop size. The dialog test runs itself again as a child under `xvfb-run -a` with no screen geometry, so Xvfb's default screen size decides what SDL reports. That size is not pinned, so any mode worked out from the display would be unpredictable. I plan to keep the classic list exactly as it is and append one entry worked out from the current display: height stays as-is, width becomes height × 4 / 3, in 32 bpp. Appending keeps the existing indexes stable, and the test relies on that with `bestMode = 2`.

Edge cases still need a decision. If the display is already 4:3, the native entry would duplicate or go beyond the classic ones, so I probably skip it when it matches an existing entry. On a tall portrait display, the width computed from the height would not fit, so the size should be limited by width there. In the test I pass `-s '-screen 0 1920x1080x24'` to xvfb-run. Then I check that `videoModeCount` is at least 10, that entry 1 still reads "512 x 384 pixels, 32 bpp" through `formatModeLine`, and that entry 9 reads "1440 x 1080 pixels, 32 bpp". Together these cover both the untouched classic list and the new native mode.